When the application starts, the last session's project is only taken back as the current project name. Its views, names and filters are not loaded. The project should really open at start-up, the same way Open Project opens it. A project that cannot be read should be reported and should never become current, so nothing is later written over it.

Today ApplySettings copies general.LastProject straight into FState.CurrentProject. The window then treats that file as the open project even though none of its views were loaded. A later save could write the empty state over the real project, and a file that is missing or unreadable would still show as current. I am keeping the setting in a separate StartProject field instead. Once the command-line log has loaded, OpenStartProject takes the path out with std::exchange, so it is tried only once. It then runs it through SaveStep and Open, the same path OpenProjectFile uses. I am reusing Open, not adding a special loader, so failure reporting and views behave exactly as in a normal open.

StoreSettings needs care. If the window closes before start-up has tried the project, CurrentProject is still empty, and saving it would lose the previous session's project. So LastProject() falls back to StartProject. Once OpenStartProject has cleared StartProject, a failed open leaves CurrentProject empty, and the setting stored afterwards is probably empty as well. The caller that runs OpenStartProject after the log loads still needs wiring. Tests should pin down four things. The stored value survives an early close. A readable project opens with its views. An unreadable one is reported and leaves no project current. A second call does nothing.